Saving a picture as BMP can produce a file that our own loader then refuses. This happens when the picture was created from a header taken from an existing file. That header keeps fields that no longer describe what gets written: a colour count of 300 when at most 256 palette entries are written (or none at all for 24-bit), the same count of important colours, and an image size that does not match the rows. Files we save should always open again, in our reader and elsewhere. So the written header has to describe the written contents, while true fields such as resolution are kept.

WriteBmp probably builds the file header around the picture's own BITMAPINFOHEADER and copies it as it is. For pictures the program makes itself, that header is consistent. CreateFromHeader is different: it keeps whatever the source header said, and the test confirms that biClrUsed stays 300 after creation. The writer then emits a full 256-entry table for 8 bits and no table for 24 bits, but the header still claims 300 colours and an image size of 7. A reader that trusts biClrUsed looks for the rows behind a 300-entry table, past where they really are, and LoadPicture refuses the file. The same goes for the biSizeImage mismatch.

I want to fix this in the writer, not in CreateFromHeader. Keeping the source header in memory may matter to other code, and the problem only appears when the header goes onto disk. The writer knows exactly what it emits: uncompressed rows, a full table at 8 bits, none at 24. So it should write a copy of the header with biClrUsed, biClrImportant and biSizeImage set to 0 and biCompression set to BI_RGB. Zero is the conventional value for "as many colours as the bit count implies" and for "size follows from the rows". Computing a value would just be another number that could disagree with the rest. Width, height, planes, bit count and the pels-per-metre fields are true of what is written, so they stay.

The case that is easy to miss is 24 bits. There, any nonzero biClrUsed implies a colour table that is never written, so it must be zeroed too, not just clamped to 256. I test both 8 and 24 bits with the same misleading header.

The test writes to a temporary folder. For 8 bits it checks that the file size is 1078 bytes plus three strides, and for 24 bits 54 bytes plus three strides. It reads the header back from offset 14 and expects zero for the colour counts and image size, BI_RGB as compression, and 2835 kept for biXPelsPerMeter. Then it loads the file with LoadPicture, which must return 1, and compares every pixel. At 8 bits each pixel goes through the palette set on the original picture; at 24 bits the saved bytes are compared directly. This pins down both the header contents and a full round trip.